Saving or deleting an invoice or cost-transfer document is not all or nothing. A save's script deletes the old lines and then inserts the new ones. If the server refuses a line, the link drops, or the program is killed partway through, the stored document is left half written: the header and some lines are present and others are missing. The firm's tables should keep transactions, so that a document is stored whole or stays exactly as it was. Databases that older versions created with MyISAM tables must still be able to save.

Today the firm schema builder closes every CREATE TABLE with the engine line ")ENGINE=MyISAM DEFAULT CHARSET=latin5;". MyISAM ignores BEGIN and ROLLBACK, so no amount of care in how a save's script runs can make it atomic. The root fix is to create new firm databases on InnoDB. I change the single kEngineLine constant and add a comment saying why. The charset and latin5_turkish_ci collation stay as they are. I considered building compensating writes or undo logic in the save code instead, but that cannot survive a killed process or a dropped link. Only server-side transactions can.

This schema text test pins the exact lines. The kvrtf last line and the three-line kvrtq output must now say InnoDB. The on-server test that counts nineteen tables and checks each one's engine should expect "InnoDB", and its name should say so. The new-firm window test checks the same engine and needs the same expectation. Alongside this, the save and delete scripts have to run as one transaction on their connection and roll back on failure. The incomplete-save warning stays, because on an older database's MyISAM tables a partial write is still possible. The cost-transfer test for a refused line should now expect nothing of the save to remain.

One edge case is subtle. Some window tests relied on MyISAM returning rows in the order they were inserted, to prove that the code does its own sorting. InnoDB returns rows by key order, which would hide that. Those fixtures should ALTER the table they use (kvrtl or kvrtf) back to MyISAM, which also checks that older databases still work. A separate test should kill the saving process or the server between statements and confirm the document stays whole.